The idle benchmark borrows TreeOnlyProcessor from the test tree through a relative include, so bench code depends on test-only sources. The helper should be a supported part of the library's public headers, so benchmarks (and hosts) can use it without reaching into tests.

Today the idle benchmark includes "../tests/common/TreeOnlyProcessor.h" and uses an unqualified TreeOnlyProcessor as the owner of its parameter layout, built from the name "IdleBench" and eqLayout(). That relative path ties the benchmark to the repository layout and to a test helper that sits outside the library's include tree. I am moving the helper into the library as velmora_ui/support/TreeOnlyProcessor.h and putting it in the velmora namespace. I could leave the include path and add an include directory to the bench target, but that would still treat test code as a dependency.

Here I only switch to the new angle-bracket include and qualify the member as velmora::TreeOnlyProcessor. The constructor arguments stay the same. Other files need a look. The tests that used the old header probably need the same update. The build has to expose the header to the bench target, and the old copy should go away so two definitions don't exist. The test that matters is simply that the benchmark still compiles and runs with the relocated helper.